Several test files have drifted from the project's formatting style. Continuation lines are misaligned by a column, a few statements exceed the column limit or are wrapped worse than the formatter would wrap them, and an access specifier is indented inconsistently. Bring the tests back into line with the formatter's output so that a formatting check passes and future diffs show only real changes.

In the flush tests, two calls are laid out in a way the formatter would not produce. The `WriterRow` arguments inside the channel loop are indented one column past the opening parenthesis. The `EXPECT_EQ(std::count(...), 1)` call breaks its arguments awkwardly. Other test files have the same drift. One has an over-long `folder.dir.Write` line. One has a `protected:` label that is not indented. One has case tables packed onto single lines. One has JSON string literals that run past the limit. The cause is probably edits made without running the formatter.

The fix is to apply the formatter's layout, not to hand-pick a style, so the result stays stable under later formatting runs. None of this may change behaviour. Moving the open parenthesis, splitting `EXPECT_EQ` arguments, and splitting adjacent string literals all leave the compiled meaning the same. Adjacent literals concatenate, so the expected JSON text stays byte-identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.